The WAV loader works out a file's size with `ftell`, and that assumes `long` is 64-bit. On Windows `long` is 32-bit, and msvcrt wraps the position modulo 2^32. A file of just over 4 GiB then looks like a small WAV instead of being refused as too large. Size checks need to see a file's real length on every runtime, since the project now builds for Windows too.

Today `wav_load_file` seeks to the end with `std::fseek` and reads the offset with `std::ftell` into a `long`. It then refuses anything below 1 or above `INT32_MAX`, so every count fits in an int32. The comment says `long` is 64-bit "here", and that holds on Linux. With msvcrt the position wraps modulo 2^32, so a 4 GiB file plus a few kilobytes reports a small size and gets read as that small WAV. Simply casting or widening the result of `ftell` would not help, because the wrap already happens inside the runtime.

I'll add a small helper that returns the end offset as an `int64_t`, or -1 on failure. It uses `_fseeki64`/`_ftelli64` on `_WIN32` and `fseeko`/`ftello` elsewhere. The helper keeps the platform split out of the loader. The existing bound check then works unchanged on the 64-bit value, and the rewind still uses plain `fseek` to 0, which is fine. `ftello` returns -1 on error, so a failed tell still gets refused. A test should make a sparse file just past 4 GiB and expect "cannot stat file". The test fixture has to drop `mkstemp` and `mkdtemp` so it can build on Windows.